table.sort can run far past the frame's time budget. A page that sorts a long array, with or without its own comparison function, does all of that work inside one library call, so the time check comes too late to stop it. Sorting should respect the same shared frame budget as the rest of page code and stop with the usual time error. Ordinary sorts should still give the same results.

Right now AdaptHeavy hands "sort" to WatchFields together with concat, insert, remove and maxn. The wrapper looks at the clock itself when the input is long, but sorting does n log n comparisons inside one C call. With a Lua comparator, every comparison is also a fresh entry into page code. The wrapper can judge the call as it starts, but it can't bound what happens during it. string.rep already had the same problem and got its own StrRep, which bounds its own work. I'll do the same for sort: give the engine its own implementation, in its own source file, that checks the budget while it partitions and runs the comparator through the engine's usual path. I'm not keeping the stock sort under a better wrapper, because no outside check can step into the middle of the call.

The header comment now has to say "frame's" budget, not "call's", and mention sort. "sort" comes out of kTable, so WatchFields doesn't wrap a function that gets replaced anyway. The replacement then goes in the same way rep does: fetch LUA_TABLIBNAME from the globals, set "sort" only if it is a table, and pop either way. Tests should check three things: a long sort is cut with the standard out-of-time message, a comparator can't catch that error and carry on, and short sorts, including the default order and a custom order, match the usual results.